When a user picks a bitmap (.bmp) as a photo and the file has been cut short, the program accepts it without a word. The picture loads with its missing rows empty and replaces the existing photo. A JPEG cut short is already handled properly: the user sees a warning that the file is damaged and only partly readable, and the old photo stays. Bitmaps should behave the same way, with the same warning naming the file and the previous photo left unchanged. A complete bitmap must still load normally, and the test should cover both formats.

Today `loadFile` reads the image with the reader for the file's ending and returns early if the result is null. It only checks for damage when the first two bytes are FF D8, in which case it passes the whole file to `jpegComplete`. A bitmap never reaches any check. Qt's BMP decoder copes with a short file by leaving the missing rows empty rather than failing, so `QImage(path)` is not null. The truncated picture is then taken as a valid photo. The test `partlyDecodablePicture` only builds JPEGs, so nothing catches this.

In the loader I plan to replace the JPEG-only test with a dispatcher on the magic bytes. "BM" goes to a new check that works out how many pixel bytes the header promises and compares the data offset plus that amount with the file size. A read-back error from the decoder isn't usable here, because the decoder does not complain. For plain rows (compression 0, 3 or 6) I can compute the size from width, bit depth rounded up to 32-bit rows, and height. For packed data I take the declared image size. The old 12-byte core header stores 16-bit fields at different offsets, and the newer headers may carry a negative height for top-down images, so I take the absolute value. A file too small to hold the header counts as incomplete. Anything that is neither JPEG nor BMP is treated as complete. A failed seek should now also count as damage instead of slipping through.

The test becomes data-driven by file name as well as by keep percentage and tail. The JPEG rows stay as they are, renamed. I add a bitmap cut at 60%, which must be reported as damaged, and a whole bitmap, which must not. The source file is written as BMP or JPG to match the name. The quality value passed along is probably ignored for BMP.

The expected warning text is built from the name, so it fits both formats. The comment on the reader check should say the missing part may be grey or empty. The test must pin down three things: the reader alone still gives a non-null image, the user sees the warning with the Warning icon, and the old photo's cacheKey is unchanged. The header comment on `loadFile` should also mention bitmaps cut short.